When a fan adds a filtered calendar feed, such as races only, sprint weekends, a few hand-picked Grands Prix, or the races still to come, the calendar loses days it should keep. A race-only feed above the shipped season wipes out every practice and qualifying day it does not list. A feed of a few weekends can hide whole stretches of the season. A small file of corrections ranked under a full season is ignored for the whole year. A race a feed marks as cancelled is simply dropped and cancels nothing below it. Each file should count only for what it actually lists, so filtered feeds fill in the calendar instead of erasing parts of it.

Today `Seasons::from_files` works year by year over the files in order of precedence. Any file with at least `season_grands_prix` Grands Prix in a year counts as a season, and its first-to-last span is recorded. A lower Grand Prix is hidden if it overlaps any such span or matches a shown one by name or shared days. Once a season exists above, every smaller file below is skipped for that year. The reader also drops cancelled events outright, so a file has no way to say that something is called off.

That logic treats any large file as the truth for its whole span, and that breaks for filtered feeds. A race-only feed easily passes the count, so everything on its race weekends comes from it alone and the lower season's practice and qualifying vanish. A feed of the races still to come blanks nothing before its first race, which is fine, but a feed of chosen weekends big enough to pass the count blanks every unchosen weekend between its ends. The rule that a small file is skipped for the year under a season means a user's one-race correction can never show once a shipped season outranks it. The root mistake is inferring silence from size. A file should speak only of the Grands Prix it lists, and, within a Grand Prix, only of the kinds of session it lists.

So I track, per placed Grand Prix, a bitmask of session kinds. When a lower file's Grand Prix meets a shown one on the same weekend, within `same_weekend_gap` of three days, which covers a Thursday practice to a Sunday race, or a Friday practice to a Monday race in Tokyo, I copy in its sessions whose kind no file above speaks of, and widen first, last and kinds. Unnumbered practice stands for every numbered one and the other way round, so "the whole weekend as days" on top of FP1–FP3 doesn't produce duplicate practice days. If the match is by name only and not on the same weekend, the race has moved, and the better file's days stand alone. Matching is one-to-one, nearest first, so two same-named entries in a year don't both merge into one.

A lower Grand Prix that nothing above lists stays unless a better file cancels it or is plainly the whole season where it falls. I would rather not reuse the old count-only test. Instead, between the better file's first and last Grand Prix, it must list at least `season_grands_prix` of the lower file's Grands Prix there and miss at most one in `whole_season_misses`. A real season misses only the odd cancellation, while a hand-picked feed misses most. For cancellations, `SeasonFile` needs a `cancelled` list filled by the reader from STATUS:CANCELLED events. Cancelled sessions of a Grand Prix the file still lists only add to its kinds, so a cancelled sprint removes the lower sprint without cancelling the weekend.

Other things follow. `place` takes a span so it serves both lists. The shown names come from `entry()` instead of calling `shown_grand_prix_name` again. The header comment on reading cancelled events needs updating, and the fuzzer should also check that the seasons show a file over itself as they show it alone. I keep the entire-year grouping by a Grand Prix's first local day, and the built-in years still take no file's days.

Tests should pin down these cases in a zone like JST-9. On a Japanese weekend, a race alone above a full weekend keeps all five sessions, practice 1 alone does too, a whole weekend given as days replaces everything, and the race a week later stands alone under the better file's name. At library level, feeds cut from the shipped 2026 file should check the same things: races only, a few Grands Prix, sessions from a date on, a moved race and a cancelled one.